The ResultReader class comment explains its internal caching: pointer comparisons against category objects, and by-value comparison of the prediction. Callers only need its contract. The comment should state just the requirements and the allocation behaviour, in the same terse form the project now uses elsewhere.

Today the comment on ResultReader describes how it works inside. It learns once which category each probability entry stands for, then compares pointers. It re-compares the prediction object by value because a result may rewrite it in place. It also states that it borrows the categories, runs one reader per thread, and allocates only when the list changes. The implementation details belong next to the code that does the caching, if anywhere. They make the header comment long, and it can drift from the code. The TransformationDictionary comment is being reshaped the same way, into a "REQUIRES:" line plus an allocation note, so I want ResultReader to match.

I keep the two real obligations: the categories must outlive the reader, and there is one reader per thread. I also keep the promise that it allocates only when the result's list of categories changes. The first paragraph on Outcome, -1 and NaN stays untouched. No behaviour changes, so no test is needed. The pointer and by-value caching notes, if worth keeping, could move to the implementation, which still needs a look.